The report preview dialog only handles the attendance, working-hour and schedule reports. When the user picks the default-shift, absence, late-comer, early-out or shift working-hour report, the preview builds no body, counts no lines, draws nothing and writes no CSV table, because the dispatch points just have placeholder comments for these kinds. These reports should preview, paginate, print and export like the others, each with its own per-block extras: weekday names for default shifts, a missing-days line for absences, and a count line for late or early events.

The dialog routes each report kind through four places: building the report list, counting lines into the shared blockLayout, painting a page, and writing the CSV. Kinds 2 and 3 each declare a fetch/sort/count/draw set in the header, plus a generateReport… slot. Kinds 4 to 8 have only comments where their branches belong, so they fall through and produce empty output.

I'll give each new kind the same four-part set rather than one generic path. The blocks differ. Absence blocks carry an extra summary line, so a block has three lines besides its rows. Late-comer and early-out blocks carry a count line. The default-shift report has no period and needs a translated weekdayName helper, with 1 for Monday through 7 for Sunday and an empty string for anything else. Late-comer and early-out share one set and one CSV slot, since they differ only in which events are matched. The shift working-hour report builds its reports from shifts read once, not per employee, so its generator sits with the other kind-8 pieces. The dispatch branches in the implementation file get filled in alongside.

Tests should pin down block starts and the total line count for each kind. That includes empty department headings and the absence block being one line taller than a default-shift block. They should also cover header text placement and blocks crossing a page. The weekday helper should return empty outside 1 to 7. A benchmark should count Shifts reads over a whole kind-8 run with employees chosen one by one versus all by department, to confirm the shifts are read once.